The class overview's CSV export writes to whatever path the save dialog returns, without first checking that writing to that file should go ahead. The other save actions should follow the same rule. Exporting must stop cleanly, with nothing written, whenever the check says no.

Today TFormPrehledTridy::BtnExportClick asks m_interakce.ulozSoubor for a path and returns only when it is empty. Otherwise it goes straight on to gather the rows in table order and write them. I want one shared guard, smiZapsat from ui/platform/ZapisDoSouboru.h. It takes the interaction object, the parent window and the path, and decides whether we may write there, probably by checking the target or asking the user. I add it to the same early-return condition. I prefer a helper to inline checks in each window: TFormStatistika::BtnExportClick and TFormTester's "save test as" get exactly the same line, so all three save paths behave alike.

The order of the check matters. The empty-path test comes first, so a cancelled dialog never reaches smiZapsat. When the guard refuses, the function returns before any row is built, and no file or error message follows. I still need to look at what smiZapsat reports itself, so that a refusal is not reported twice. A test should use an interaction double that refuses and show that no file appears at the path. A second case should pass an empty path and show the guard is never called.